An IMAP command can hang far longer than the configured receive time-out. The time-out applies to each socket read separately. A server that trickles its answer a few bytes at a time, or keeps sending untagged lines, can therefore hold a command open without limit. The same goes for the greeting and the authentication exchanges. A line that is cut off by a time-out is also treated as if it were whole, or as the peer closing the connection. After a time-out, the logout that follows waits one more full time-out on a dead connection. Each answer as a whole should be bounded by the time-out. A time-out should be reported as a time-out, and the connection it leaves behind should be closed rather than logged out.

Today ConnectionInternal reads through a stream whose socket carries a fixed receive time-out, and that limit covers each read on its own. In open(), the greeting is read with a single getLine, and only a getLine that returns false becomes ImapConnectionFailed. recvLine returns whatever getLine produced, so a partial line left by a timed-out read can be passed upward as if it were complete. recvData simply stops when it gets fewer bytes than it asked for. Every time the peer sends one byte, the clock starts over, and that is the reason a slow server can stretch a command without end.

I want a single budget that spans all the reads of one answer. The stream gains a read deadline that the reads share, together with a flag saying whether the last read ended because time ran out. On the connection side, a scoped guard, AnswerDeadline, starts that deadline when it is constructed and clears it in its destructor. restart() gives a multi-step exchange such as a challenge/response login a fresh budget for each answer. I chose a guard over arming the deadline inside recvLine itself, because one answer spans many recvLine and recvData calls and only the caller knows where an answer begins and ends. In open() the guard wraps the greeting read, and the Command side wraps readResponses and the challenge exchange in the same way.

A timed-out read leaves the stream at eof, and that state looks exactly like the peer closing. cutByTimeout tells the two apart by checking eof together with the stream's timedOut(). When the cause is a time-out, it records readTimedOut and clears the stream state. recvLine then throws away the partial line and returns an empty one, which callers already read as a time-out. recvData records the time-out so that readResponses can throw ImapTimeoutException in place of a connection failure. readTimedOut is reset at the start of open(). logout() returns early when the state is Disconnected, only clearing currentAccount. Otherwise Command would reopen a connection merely to close it again, because the timeout path in Command now closes the connection before it throws.

Tests should cover three cases. First, a server that trickles bytes of one response still times out within about one time-out in total, not one per byte. Second, a partial line followed by silence produces ImapTimeoutException, not a truncated response. Third, a literal that runs short because of a time-out is reported as a time-out, while one cut short by the peer closing is still reported as "recvData failed". They should also check that the logout after a time-out sends nothing and returns without waiting, and that a challenge login gets a full budget for its second answer.